With one thread, text is tested and its passages are written from inside the read-ahead stage, not from the writing side that handles every other item. So the writing side's handling of failures and of a stop after a failed write does not cover that output. Once results stop, the rest of the text is also skipped instead of being cut. The single-thread path should write through the writing side like the threaded one. It should still test and write each passage while its bytes are in the cache.

Today, when `threaded_` is false, `next_piece` calls `stream_.feed`, which tests the text and writes each passage straight into the stream's results. `feed` returns the whole text size once results have stopped, so the rest is never cut. `next_piece` then falls into the end-of-text code, which decides whether the carried bytes grow on by checking `tested.tested.passages.empty()`. On this path that list was never filled, so the check probably says "no passage ended" even when `feed` wrote some. The writing side's `consume` then calls `test_rest` and `write_tested` on an item that never held a tested list.

I won't keep a separate writing path inside the read-ahead stage. On one thread, `next_piece` will only mark the item as a whole, uncut text and return it. The writing side then runs a `pass` on `TestAhead` that calls `test_each` and hands each passage to a callback at once, so cache locality stays. The callback always returns true, so cutting runs to the end of the file. It writes only while `results.stopped()` is false, which keeps the rule that a file is still read to its end. The end-of-text logic moves into `end_text`, which takes an explicit "passages ended" flag. The threaded path passes the non-emptiness of its list, and `pass` passes whether its callback fired. `consume` branches on the new flag. If the item comes back failed, it takes back to `start` and returns the error. `feed` no longer needs the `stopped()` override.

Tests should check that single-thread output matches threaded output. They should cover a text where no passage ends in the carried bytes, so the tail carries on correctly. After a failed write, the file must still be read to its end and end in the write stop. A failure during the pass must roll results back to the mark.